Deleting sheet rows or clearing selected cells leaves member totals stale. Clearing a formula only blanks the computed cells beside the current cell, and cut ignores even that. Deleting rows, clearing and cutting should behave like emptying each cell by hand, with affected members summed again.

Today deleteRows in the sheet editing rules only removes the grid rows between the clamped top and bottom, leaving the title row in place. Nothing resums the member whose parts were taken out. clearSelection blanks every non-empty cell in the selection. It special-cases the current column: for the length or count formula column it also wipes quantity or count value and total weight, but only over the first range or the current row, so other ranges keep stale results. The cut path in SheetEditor copies and clears with its own loop and skips even that. The cause is that these functions work on the grid alone and never reach TSheetCalc.

I'll pass a TSheetCalc& into both functions, forward-declared in the header, and have the editor hold one. deleteRows returns early when bottom < top. Otherwise it calls calc.RowsDeleted(top) after deleting. clearSelection hands every range to calc.ClearCells, falling back to firstRange when the selection is empty, and keeps the surface-area colour reset. Cut should use the same function. Tests need a fixture that owns a calc. Benchmarks should compare clearing a whole 100k-row formula column against one F9, and a single row deletion against the grid's own delete.